When the simulator's pipe answers a request only after that request has timed out, the late reply sits in the pipe and gets taken as the answer to the next request. Every exchange after a single timeout then goes off by one. A late reply should never answer a later request. Genuine replies, including refusals, must still get through.

Today TransferPipe sends the frame, waits up to replyTimeout_ for one message, and returns whatever arrives. A reply that turns up after a timeout is therefore read as the answer to the next request. I plan two defences. First, before sending, I drain whatever is already waiting in the pipe with a zero wait. Second, I keep a small bounded deque of keys for timed-out requests. The key is the function byte and, for packets, the pack code and index, which the reply repeats. While waiting, I skip a reply only if its key differs from the current one and matches a remembered timed-out key. A refusal with an unknown code still answers. I use a deadline so that skipping replies doesn't extend the wait, and I cap the deque at kLatePipeReplies.

Close and OpenPipe have to clear the deque, and the header needs <deque>. A test should step through several cases: a late reply that arrives mid-wait, one already queued ahead of a same-code request, a refusal, and plain timeouts. The simulator tests can then use CommPort in place of their own link.